PMD models now carry toon and sphere-map shading in their materials, since the reader loads each material's toon picture and sphere map, but the SDL/GL model renderer ignores it. Every mesh is still lit with plain Lambert shading, so characters that should look cel-shaded with a glossy or metallic sheen come out flat and wrong. The renderer should honour a material's toon ramp (built-in or from its picture) and its multiply or add sphere map, both with the light on and off. Models that use neither, and materials from other formats, should look exactly as they do now.

Today the fragment shader of the model program works out a Lambert term, `max(dot(n, -uLightDirection), 0.0)`, only inside the `uLightOn` branch. It scales the diffuse colour by that term, adds ambient and emissive, clamps the result and multiplies it by the texture. Each `GpuMesh` knows only its material index and a single texture. `Upload` loads just the textures that meshes use as colour textures. So even though each `ModelMaterial` now has a `shading` member with a `ToonRamp`, a `SphereBlend` and their texture indices, none of it reaches the GPU.

The shading maths will probably be wanted by more than this one program, so I will put it in a shared materials header for the SDL/GL side. That header holds a GLSL fragment with a diffuse-share function, which replaces the bare Lambert, and a function that applies the sphere map and the toon ramp after the texture multiply. It also holds small helpers: one picks the GPU shading for a material given the loaded textures, one lists the extra textures a material needs, one starts and stops the resources (probably the built-in ramp and the samplers), and one binds them per batch and per mesh. That seems better than hard-coding uniforms into this renderer's own `Uniforms` and `DrawPass`. Each mesh stores its chosen shading, decided once at upload rather than on every draw.

Some details need care. The normal must be computed outside the `uLightOn` branch, because a sphere map needs it even when the light is off, and the zero-length guard that yields `vec3(0.0)` has to stay. When I pick up shading textures, the material index must pass the same bounds check that `DrawPass` already uses, `mesh.material` being at least 0 and less than `base.materials.size()`. I also pass the texture count to the collector so that a stray index is not used. A shading texture may be a picture that no mesh uses for colour, so it has to be loaded on its own, and only if that slot is still empty, so that a shared texture is not loaded twice. The reader keeps optional toon and sphere pictures that failed to load at -1, and `ChooseGpuShading` sees the actual `gpu->textures`. A material whose picture did not come through should therefore probably fall back to no ramp or no sphere rather than sampling an empty texture. That needs checking in the helper.

The shared-billboard path of this renderer runs on a different program. A model with any toon or sphere mode must not end up there, or its shading would silently disappear. I clear `rigid` for it and note why in a comment.

The other changes follow from these. `Renderer` gains the shading resources. `StartModelRenderer` starts them and fails if they cannot be made, and `StopModelRenderer` releases them next to `white`. `DrawModelBatch` binds the shading samplers after texture unit 0 is set up. `DrawPass` binds each mesh's shading just before it binds the colour texture, so the active texture unit is back on 0 for `glBindTexture`. I need to check that the bind helper leaves it there. The outline branch stays untouched, and outlines keep `uOutlineColour`.

For tests, the reader side is already pinned. The skin material gets `ToonRamp::kTexture` with its toon index and `SphereBlend::kMultiply` with `env.sph`. The cloth gets none, and the expected texture count rises to four. On the renderer side I want checks on the shading choice itself. A missing toon or sphere texture should give no mode, and a plain material should give zero modes, so that unshaded models keep their current look and stay eligible for billboards. If a GL test harness exists, a toon-shaded model should also go through the model program rather than the billboard program.